Some torus jobs, namely partial rings with partial tubes, never reach the best fit. Every existing start lands 8 to 40 times above the least-squares optimum. The torus fit should find the true axis and optimum for these jobs too, so they give correct results.

Today ApproxSolution runs up to nine starts. After the sixth, there are the axis-direction scan (attempt 7), the cylinder-bend scan (attempt 8), and the bend along the longest spread (attempt 9). torus_about_axis fixes the ring centre from the projected points' circle once per direction, so a scan over directions never pairs a candidate axis with the ring centre that suits it. When only a piece of the ring and a piece of the tube are present, a wrong centre makes a good direction look bad, and every start misses the axis. I want a tenth start. It scans axis directions and, for each one, picks the ring centre that gives the lowest tube residual. The frame projection, the tube circle and the rms have to be split out as helpers so the scan can reuse them. The scan can also work on a subsample of the points.

A tenth start also changes which attempt gets kept. In a noise-free case, two starts can reach the same optimum and differ only by rounding, so the comparison in solve should ignore differences of sig0apo below a floor that scales with the points' spread. The header comment on ApproxSolution should describe attempt 10. The ordinary-torus test now expects 10 attempts at high noise. A new test loads three bench jobs and checks that the apo matches scipy's optimum to within 1e-6 relative.